When the MQTT broker refuses some of the feed's connections, for example because mosquitto's max_connections is lower than the number of connections asked for, the run should not hang waiting on connections that never come up. The data sets of the nodes on those connections should stay queued. The drain timeout should end the run with exit status 1 and report which messages the broker did not acknowledge. This needs a test to pin it down.

The fleet MQTT tests already cover many connections coming back, spread out, after a broker restart. They do not cover a broker that takes only a few clients and closes every further connection at once. In that case part of the fleet never gets a live session. The nodes assigned to those connections probably keep their data sets in their queues, and the only way out should be the drain timeout. I want a test that checks the feed finishes instead of waiting forever, and that the failure is visible to the user. The fixture's first probe of the port may use up one slot, so with max_connections 2 there may be only one usable client. That is fine for the test because it only needs some connections to fail.

The test starts mosquitto with "max_connections 2" and runs the feed with 4 nodes, 4 connections, count 2, period 0, QoS 1 and a 3 s drain timeout. It then requires exit status 1 within 30 s. It checks that the broker log contains "max_connections exceeded", so the refusal really happened. It checks that stderr names the messages not acknowledged by the broker at 127.0.0.1 and the port within the 3 s drain timeout. The feed code may still need a look to confirm it produces exactly this outcome.